The measure page keeps its checked stored measurements, and their microphones' calibrations, in two parallel maps. It loads, renames, unchecks and prunes them by hand in several handlers. That bookkeeping should live in one testable unit, so the page only reacts to check, rename and folder changes, and the two maps cannot drift apart.

Today CMeasurePage holds m_loaded and m_loadedCalibrations side by side. onItemChanged loads a measurement from the store when it is checked, and also loads its calibration if one is named and readable. Unchecking erases both entries. setStoreFolder clears both. onStoredListed walks m_loaded to drop ids missing from the folder, but it never touches m_loadedCalibrations, so a stale calibration can outlive its measurement. A rename patches the name in place. I'll move all of this into one object that owns both maps. It exposes clear, contains, keepOnly (which reports whether anything was dropped), rename, uncheck, and check, which returns an error string. The page keeps the Qt side: resetting the check state under m_filling and warning with the error.

The alternative is a small helper inside the page, but that leaves the logic untestable without a widget. A test should cover several things. check should return the store's error and keep nothing. A missing or unreadable calibration should still allow the check. keepOnly should drop both entries and return true only when something was removed. rename of an unchecked id should be harmless. Any redraw code that reads m_loaded probably needs a look and an update too.